In the WidenTransposedPastTheCaches bandwidth test, the line that builds the expected output runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit without changing what the test checks.

The inner loop that fills `want` puts the loop header and the assignment on one line. For each row r and column c, it writes `vexa::f16_widen(w[r * ld + c])` into the transposed slot `c * ld_dst + at + r`. That line is longer than the lines around it and probably over the column limit the formatter enforces. The fix is only a reflow: the single-statement body goes on its own line under the `for (uint64_t c ...)` header. This does not match how the loop that fills `w` a few lines up is laid out.

I keep the indices, the fill value of 7.0f, and the loop order exactly as they are, so the reference values stay the same. I'm not adding braces or pulling the statement into a helper, because either would be more than a formatting fix needs. No other code has to change. Since behaviour is unchanged, the existing test already covers it. The one thing to check is that it still compiles and passes for every form in `vector_forms()`.